The renderer always starts the plug-in cold. An adaptive plug-in therefore treats the first seconds of every file differently from the middle: the opening gets levelled and cleaned worse than the rest. I want an optional warm start. The plug-in should first hear material that runs seamlessly into the programme's first sample, and none of that output may be kept, so the rendered file keeps the input's length and alignment. From the command line it is on by default, and `--no-warm-up` restores a cold start. The summary line should say which start was used, along with any hum notch and automatic choice.

Today `renderWithFixture` opens the delay fixture, configures and resumes it, and passes a reader lambda over `input` straight into `renderStream`. So every test render is a cold start. `renderStream` is about to take a warm-up buffer as a trailing argument that defaults to empty. It runs that buffer through the plug-in in blocks of its own, discards the output, records `warmUpFrames`, and then drops latency and flushes exactly as before. `renderFile` builds a `ProgrammeSource` from the reader, the warm-up length and an optional hum filter, and hands its `warmUp()` to the stream. The helper should build its input the same way, so the tests exercise the path a real file takes. It passes no hum filter and 44100 as the rate, and takes a `warmUpFrames` argument that defaults to 0, so the existing latency tests keep running cold.

The warm-up material has to end on the programme's first sample, so the plug-in sees no step when the programme starts. Silence would leave the plug-in tuned to silence, and a plain loop of the opening would jump at the join. A mirror of the opening, read backwards and folded back at every end, is continuous at the seam. The one direct check pins this down: `mirroredWarmUp({1, 2, 3}, 8)` must be {2, 1, 1, 2, 3, 3, 2, 1}. The last element is the first sample, each end sample repeats at the fold, and a programme shorter than the warm-up is reused back and forth. An empty programme gives an empty warm-up, which keeps the empty-input case from hanging or reading out of range.

With compensation on, the test should show that the warm-up leaves no trace in what is counted or written. `result.warmUpFrames` is 1000. `inputFrames` equals the programme length, not length plus warm-up. Input RMS matches a cold render to within four ULPs, so the warm-up is kept out of the input statistics. The interleaved output is exactly twice the programme length, and at gain 1 the fixture's left channel equals 2.0 times the programme sample for sample.

Without compensation, the fixture's delay line still holds the tail of the warm-up at time zero. So the first `kFixtureDelay` output frames should be the opening mirrored, `programme[(kFixtureDelay - 1 - i) % length]`, and after that `programme[i - kFixtureDelay]`. This is the clearest evidence that the warm-up really runs into the programme and is not just some buffer pushed through. The modulo covers a short programme, but the sample check only applies when the length is at least the delay, because a shorter programme does not fill the delay line. The length assertion still applies either way.

I loop over block sizes 1, 64 and 4096 and lengths 3000 and 40, with `SCOPED_TRACE` naming the combination. A one-frame block stresses the warm-up's own block loop. A 4096-frame block is larger than both the warm-up and the programme, so each is a single short block. A 40-frame programme forces the folding. I reuse the `mismatches` counter across both checks, which is fine because a nonzero count left by the first check has already failed the test.

The summary must report how the render started. A default result should now end with "4.0x real time, cold start". Once `warmUpSeconds`, `humHz` and `autoSummary` are set, the line should contain "warm start, hum notched at 60 Hz, auto: tape, Lowpass Filter=4000". I check that with `find`, so the exact tail stays free. `summaryLine` in the report code still has to change to match. The end-to-end tests that compare against the test host's samples or an impulse's exact position need `--no-warm-up`, because those comparisons assume a cold start.